The ActivitySpinner widget exposes more of its internals than callers need. Its public interface includes query accessors for whether it is spinning and for its current rotation angle. The public surface should be trimmed to construction, destruction and setSpinning, so that callers rely only on the control they need and the internals stay free to change.

Right now ActivitySpinner publicly offers spinning(), which reports ticker_.on(), and angle(), which returns angle_ in degrees clockwise. These leak implementation detail. The spinner's state is really driven by the ticker and the private turnTo, so outside code shouldn't be asking for the angle at all. I'm dropping angle() entirely. turnTo and snapshot_vfunc can read angle_ directly, so nothing inside needs a getter for it. I'm keeping spinning() but moving it into the private section. It's a convenient readable name for ticker_.on(), and the implementation probably uses it, for example in setSpinning to skip redundant starts and stops.

Before building, I still need to search for any external callers of spinning() or angle(), such as tests or parent widgets, and rework or remove them. Any test that checked the angle should instead be exercised through setSpinning and the rendered result. The change is header-only and alters no behaviour, so the main check is that everything still compiles.